Every window wires its buttons to handlers by hand with a nested connect-and-RunHandler lambda, and some connections, like several in the report designer, skip RunHandler entirely. A handler that throws there escapes into Qt. There should be one uniform way to wire a signal so every handler gets the same stop and error handling.

Right now TBackupPage's constructor connects SpeedButton36 and BitBtn26 through a lambda that wraps another lambda in RunHandler. The same boilerplate is repeated in every dialog. TMasterPage even has its own local helper for it. Because each site writes the wrapping itself, it is easy to forget, and the report designer's toolbar shows exactly that: most of its buttons call handlers directly. I am adding a single Wire template next to RunHandler. It takes a member-function pointer or a no-argument callable and always runs it inside RunHandler. That is better than keeping per-class helpers like TMasterPage's, because those only cover one class and one signal type.

For this page the change is only the two constructor lines, now passing &TBackupPage::SpeedButton36Click and &TBackupPage::BitBtn26Click. The signal's own arguments are dropped. That is fine for clicked. Callers that need one, like the zoom combo's index, must read the value from the widget instead, so those sites still need a look. A test should confirm that an exception thrown in a wired handler reaches the error dialog, and that a SilentStop ends the handler quietly.